The simulated driver's delivery thread and the program's other worker threads can receive SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGABRT. When they do, a handler may run on a thread that blocks the orderly shutdown. Every thread the program and its shipped rig drivers start should keep those signals off itself and carry a recognisable name.

Today the simulated driver starts its delivery thread with a bare std::thread. The thread names itself "vyx-simdriver" through pthread_setname_np inside the lambda, then runs deliveryLoop. That thread inherits whatever signal mask the caller has, so the kernel may deliver an end signal to it. A handler running there could hold up the thread that has to send the release. Blocking the signals from inside the new thread would leave a gap before its first instruction. So the header-only vyx::startProgramThread blocks the end signals in the starting thread around the std::thread construction, and the new thread inherits the mask from the start. It also sets the name. Because it is header only, this driver library can use it without linking the program's libraries.

Here I only swap the inline lambda for startProgramThread("vyx-simdriver", ...), which keeps the same name. The same swap is going into the simulated rig, the serial and socket readers, the audio session and CThread, while the sound QThread is started inside startWithoutEndSignals. A test should check that the delivery thread's name is still "vyx-simdriver", that its mask blocks SIGTERM, and that the mask of the thread that called start is unchanged afterwards.